The end credits are incomplete and in one place misleading. They credit libopenmpt and SDL but say nothing of the other libraries the program links (FreeType, FLTK, libpng, and libavcodec/libavformat from FFmpeg) or of the font on screen. The Cliche entry reads as if the team invented the scene concept and made it in PovRay, and neither is true. The farewell line points to "the Orvanel II project" without saying where that is. I want the credits to name every library and the font and to describe the last scene honestly. The closing line should send viewers to the README. The scroll timing must stay as it is.

CREDIT_LINES is a fixed column that scrolls upward. It starts with twenty empty entries so that it begins below the screen, and it ends with trailing empty entries so that it scrolls out completely. Entries 48 through 55 are eight empty lines between the Textures block and "Thank you for watching". Line 36 credits "the Orvanel II team (PovRay)" under a "Last Scene (Cliche) concept:" heading. That entry claims an invention the team did not make, and it names another renderer when the scene is modelled in the show itself. Line 58, "Visit the Orvanel II project", points nowhere specific.

The missing credits fit into that eight-line gap, which keeps the array the same length and leaves every later index in place. One blank stays at 48. Lines 49 to 52 hold "Also built with:", "FreeType, FLTK, libpng", and then libavcodec/libavformat split over two lines ending "from FFmpeg", so no line gets too wide. Line 53 is blank, 54 is "Font: DejaVu Sans Bold", and 55 is blank. "Thank you for watching" stays at 56 and the last text stays at 58, so the text still leaves the screen before the show ends and the scroll timings keep their meaning. I could append the new lines at the end instead, but that would push the farewell later and might leave text on screen when the show stops. For the Cliche entry, the heading drops "concept" and line 36 says it is "modelled after a scene concept". Line 58 becomes "Source and notes: README.md". I also extend the comment above the array to explain the filled gap and the reason for the Cliche wording.

The credit tests need updating. The list of non-empty indices gains 49, 50, 51, 52 and 54. The checks for " (PovRay)" and the "Visit " prefix go away. The position test should compare the last visible line against lines[58] itself rather than a literal string. It is also worth adding a check that every linked library name and the font name appear somewhere in the lines, so that a future edit cannot quietly drop one.

The Cliche golden frames at 206000, 208500 and 225000 probably need new hashes, since the credits and the scene render under them. I still need to look at why the earlier scene hashes shift as well, before I accept them.